The diet item editor's proportion check for wet and dry weight sits in the wrong routine and leaves the source unbuildable: its opening half is inside Save while its remainder runs on inside StoreItem. A proportion that is not a number from 0 to 1.0 should be refused, with its message and focus, before anything is written, on every path that stores the item.

In frmDE_DietItem the refusal check is split across two routines. Its start sits at the head of Save: the TxtWet/TxtDry pairs, the proportions array, the loop calling StoredProportion on each box, and the start of the MsgBox text. Save's real body (StoreItem, then Unload) follows a stray opening brace. StoreItem opens straight into the end of that MsgBox call, the vbExclamation flag and setFocus on the refused box. Nothing there compiles. The whole check belongs at the top of StoreItem, not Save. Save already calls StoreItem and only unloads when it returns true. The close path in Form_QueryUnload probably stores through StoreItem as well, so the check has to live there for both routes to refuse the same text. Save is left with just StoreItem and Unload.

Edge cases are a value outside 0 to 1.0 and text that is not a number at all. In each case the message names the box ("wet" or "dry") and focus goes to that box. The rest of StoreItem, after the loop, still needs a look to confirm that a refusal returns false before any field is written. A test should type a bad proportion, press Save, and expect the exclamation box, the form still loaded and nothing stored. It should then close and check that the same refusal comes up.